In the fuzz harness, the local holding the folder path where the job writes its page files is named `pages`. That reads like a collection of pages, not a directory path, and the name may collide with or shadow other `pages` identifiers. It should be renamed so the name plainly says it is the page-file directory, with no behaviour change.

Right now `LLVMFuzzerTestOneInput` builds a path under `root` ending in "/pages", creates that directory, and points `TMPDIR` at it so a page file the job leaves behind lands inside the tree that gets scanned. After the host runs, the recursive walk over `root` checks that every entry is either under `destination`, is `destination` itself without its trailing slash, or equals that page folder. The variable is called `pages`, which suggests a list of pages rather than a directory path, and it could probably clash with or shadow another `pages` in nearby code. That needs a look, but the rename is worth doing either way.

I'm calling it `pageDir` and updating the three spots that build, create and export it, plus the exact-match comparison in the `FUZZ_CHECK`. Everything else stays as is: the `TMPDIR` value, the trailing-slash handling for `destination`, and the transient-name checks. Behaviour is unchanged, so no new test is needed. The harness just has to build and reject the same stray paths it rejects today.